Uploading a document for an announcement renames the worker's own file to "<idComunicado>#<name>" in its folder. It refuses when a file of that name already sits there, replaces an existing document without asking, and leaves the list showing an outdated name. The worker's file should stay untouched, replacing a document should ask first, a refusal from the service should be reported, and the list should show the stored name straight away.

Today SubirDocumentoComunicado renames the chosen file in place to the "<idComunicado>#<name>" form the service expects. It throws if the target name already exists, posts the file, renames it back only if the post fails, and ignores the answer. After a successful upload the worker's file therefore keeps the prefixed name. A refusal by the service goes unnoticed, and the list still shows the old name until someone reloads it.

I'll send a copy under the required name, placed in the temporal folder, and remove it afterwards. I'll use a small TemporalCopy helper for this, so the cleanup happens even when PostFile throws, with no manual undo. Before the file dialog opens, a non-empty documentoComunicado prompts a confirmation, and Cancel returns without opening the dialog. The answer goes to refused(), and CargarDetalleComunicado then reloads the list. The grid should keep documentoComunicado, idUsuario and estadoComunicado whole rather than cut short, since the code reads them back. Tests should pin down that the original file is unchanged, that no copy is left in the temporal folder, the replace question, and that the reloaded list shows the stored name.